In this header, the access specifiers in the TLibObject, TObjectListObj, TStringListObj and TVariantObj classes sit flush at column zero. That does not match the project's formatting style, which indents them by one space. They should follow that convention so the formatter leaves the file alone and diffs stay clean.

Right now every `public:` and `private:` label in these classes starts at column zero. The style the project probably enforces through its formatter puts a single leading space before access specifiers. So a formatting run, or a format check, would flag this header and touch it. I want to bring the labels to that one-space indent in TLibObject, TObjectListObj, TStringListObj and TVariantObj. Member declarations, constructors, InstanceSize and CleanupInstance stay exactly as they are. This is whitespace only, with no change to behaviour, layout or the public interface.

I could reconfigure the formatter to accept column zero instead. That would fight the convention everywhere else, so I'll adjust the code to fit the config. Other headers may have the same drift and probably need a look too. No new test is needed. A clean build plus the formatter reporting no changes for this file is enough to confirm the result.